When a dive download runs into a profile file that already exists, nothing records what happened to that file. The program does not say whether it overwrote the file or skipped it, whether the user agreed to overwrite or refused, or whether the transfer stopped because only new dives were wanted. When the "only new dives" setting ends a transfer, it is also recorded the same way as a user pressing Stop. Each of these storage decisions should appear in the transfer's log, with the file name. An end caused by "only new dives" should be marked as its own cause.

ApplyStorageDecision checks whether target.Path exists and lets DecideStorage pick between storing, stopping the transfer, skipping the stored dive, or asking the user. Each branch except Store shows something in the message list or a box. None of them writes to the transfer log that the rest of the transfer code is now starting to keep, so the log would have a gap exactly where a dive silently goes missing or gets replaced. The stop branch also calls cmdStop_Click. That is the user's Stop handler and now ends with TransferEndCause::Stopped, so an end caused by "only new dives" would look like a manual stop.

I'll use NoteInLog in every branch, each with its own German sentence and target.FileName. Store is reached with or without an existing file, so it logs only when exists is true. A fresh file is not worth a line here. The question path gets separate lines for a confirmed and a refused overwrite, which means splitting the single-line Yes return into a block. For the stop, I'll call StopTransfer(m, TransferEndCause::OnlyNew) directly. The alternative of keeping cmdStop_Click and logging the cause separately would leave the log's end reason wrong. cmdStop_Click now just forwards to StopTransfer with Stopped, so the work done on stopping stays the same and only the cause differs.

This file needs the TransferLogging header. A test should pin down the outcomes. An existing file with only-new set gives Stop and records OnlyNew as the end cause. Skip, overwrite, confirm and refuse each leave one log line naming the file. A Store of a file that does not yet exist leaves no storage line in the log.